The pick-list combo box, which acts only on a pick from its list and not on typed text, is tied to the notepad. Another window, the browser's address box, needs the same behaviour, so the widget should live with the shared platform code and be usable by both programs. Nothing the user sees should change.

The settings window header forward-declares PickList at global scope and uses it for color_list and the six colour lists rCB through bbcCB. The main window header and source do the same for f_sizeCB, and the settings source includes "pick_list.h". Once the class sits in the platform namespace with its header under platform/, each of these references has to follow it. I could bring the name back into the global scope with a using-declaration or alias and leave the uses alone. But the other shared pieces these files use, Prompt, FileDialogs and atomic_file, are already written as platform:: with a platform/ include. Writing platform::PickList everywhere keeps that pattern, and it makes clear where the widget comes from. In this header I move the forward declaration into the existing platform block next to Prompt.

The settings source and the main window source must include "platform/pick_list.h", and the connect calls on picked must name the qualified class. The browser window will also use the widget for its URL box. That probably replaces its own key filtering, so it needs a separate look. Tests should pin down that picked fires on a pick from the list and not on typed text or on leaving the box. They should also show that the colour lists and the font-size list still apply their value only when it is picked.